Across the test suites, every place that needs a file inside a test's temporary directory spells it as `(dir_ / "name").string()`. This is noisy. It pushes calls like `tool_.Start` and `Spawn` onto extra lines. Some fixtures also carry their own private `Path(name)` helper just to hide it. I want one short, uniform way to ask a test temp directory for the path of a named file as a string. Every test should use that instead of building and converting paths by hand. Behaviour must not change. The goal is readability and one less thing to copy between fixtures.

Right now the live-tool fixture builds each file path by joining onto `dir_` with `/` and then calling `.string()`. That happens for the `out.txt` and `err.txt` handed to `tool_.Start`, for `RawLogPath()`, for the `in.fifo` name, for the alarm rules file and for the `com1` serial device. `dir_` already has helpers for reading and writing files, such as `Contents`, `Write` and `WriteBytes`, all keyed by bare names. Paths alone are still assembled by hand. Several other fixtures noticed this and each wrote a local `Path(const std::string&)` doing the same join. `InfluxServerTest` and `FrameTimesTest` are examples. Duplication like that tends to drift.

The fix is a `Path(name)` member on `testing::TempDir` that returns the joined path as a `std::string`. Every test then calls `dir_.Path("...")`. I'm putting it on `TempDir` rather than in a shared free helper or a fixture base class, because the directory object already owns the name-based `Contents` and `Write` calls. A path accessor belongs beside them, and it works the same in fixtures and in plain `TEST` bodies that use a local `dir`, such as the KissFeed test. Once it exists, the fixture-local `Path` helpers become redundant. I'll delete them so the class member isn't shadowed by a same-named one with identical meaning.

Edge cases are small. Names with subdirectories, such as `logs` in the station archive test, still have to join correctly. `LogFileName(dir_.Path("logs"), ...)` has to get the same string as before. Places that need a `std::filesystem::path`, like `create_directories(dir_ / "logs")`, can keep the `/` operator. So `TempDir` must keep supporting it, as well as `string()`, which `StationPaths` and the station window config still use for the bare directory. The returned string gets interpolated into shell commands in some tests. It should be exactly what `(dir_ / name).string()` produced, with no added quoting or normalisation, so commands built with `2>` redirects are unchanged.

Everything else is mechanical. Each call site in the live tool, setup dialog, station window, archive, reliability, KissFeed, station, station archive, Influx, archive tool and frame times tests switches over. Nothing new needs a dedicated test, because the existing suites cover it: if `Path` returned anything different, the tools would write to wrong files and `Contents` would read empty. I'll also look for any other `(dir / ...).string()` spellings elsewhere in the tests, to keep the style uniform.